Two text helpers run for every field of the generated documents, and both build their result one character or piece at a time with `+=`. These are SoDigitos, which keeps only the ASCII digits, and semAcentosLatin1, which replaces accented Latin-1 letters through a table. This costs time on a hot path. They should produce exactly the same output as now, but with less per-character overhead.

SoDigitos reserves texto.size() and then appends each ASCII digit with out += c. Each append pays QString's growth and detach checks. The result can never be longer than the input, so I can size the string to the input once and write the digits through a raw pointer from out.data(). At the end I cut it to the number written. An empty input needs its own early return, since I take data() after the resize. semAcentosLatin1 already bails out with an empty QString when any character is above 0xff. After that it appends tabela[c] per character into a buffer reserved at size + 8, which can still regrow when replacements expand. I'd rather sum the replacement sizes first and resize to that total once, then copy each replacement's code units in place. That avoids guessing the slack.

When the total is zero I keep the old shape, returning a non-null empty string with the reservation, so callers that test isNull versus isEmpty see no difference. Tests should cover a mix of digits and non-digits, all non-digits, and empty input for SoDigitos. For semAcentos they should cover an empty input, replacements of differing lengths including empty ones, and a character above 0xff.